The window benchmarks (browse, open, save) each carry their own copy of the same setup: a quiet platform that reports beeps to stderr, the files, cache and state objects that the main window needs, the show, resize and wait-for-startup loop, a median helper and a usage message. The browse benchmark should drop its private copy and use the same setup as the others. Timings then stay comparable across benchmarks, and a change to how the main window is built only has to be made once. The browse options, the picture-count check and the measurements must not change.

Today the browse benchmark builds its window by hand. It creates a TFiles, a TCache and a TState backed by a file store at "/dev/null/none". It defines a TQuietPlatform whose Beep prints "window_browse: beep" and whose wait-cursor calls do nothing. It passes all of these plus argv[0] to TfrmMain, then shows the window, resizes it to 1920 by 1080 and spins processEvents until StartupDone. The open and save benchmarks do almost the same thing, with small differences in the beep text and, in save, an error hook. All three also carry their own Median. That repetition is the problem: the copies drift, and any change to the TfrmMain constructor has to be made three times.

I want to use the shared bench helper that the other benchmarks move to. TBenchWindow, named "window_browse", owns the window and its collaborators. Show() does the show, resize and startup wait. bench::Median and bench::Usage replace the local helper and the hand-written usage message. I keep a reference named window to bench.window so the rest of the file (Browse, Maximise, StepAndTime) stays untouched. That is less churn than changing every function to take the bench object. Many includes become unused (main_window, platform_ui, files, state, picture_cache) and go away, with the helper header taking their place. The image_view and fixed_texts includes stay.

Ordering matters. SetReadAheadEnabled is called before the window is shown today, and I keep it between building the bench window and calling Show, inside the same ifndef guard. Unlike open and save, browse has never forced the offscreen platform, so I leave out OffscreenWithoutDisplay rather than change where it runs. The local Median returned -1 for an empty list. Whether the shared one does the same still needs a look, because a browse run with zero steps could hit it. The usage path returned 2, so I should check that bench::Usage probably returns the same code. The beep text may now come from the shared platform, so its exact wording could change.

A test should pin down a few things. A run with no folder argument still exits with the usage message and code 2. A folder with fewer than two pictures still reports and exits with 2. A normal run, with and without --resize and --no-read-ahead, still reaches the browse and prints medians the same way.